The Python market_utils module only computes mid price, weighted mid price, spread and spread percentage for a single quote. Users with arrays of bids and asks have to loop in Python, which is slow. They want vectorised versions that take numpy arrays: mid_price_batch, mid_price_batch_with_config, mid_price_batch_with_metrics, weighted_mid_price_batch, weighted_mid_price_batch_with_config, spread_batch and spread_pct_batch.

This file declares the extern PyMethodDef objects for each module. The registration table, kMarketUtils, takes their addresses. Today market_utils lists only the scalar quote functions, ending with market_utils_spread and market_utils_spread_pct. The new batch functions live in a separate source file next to the scalar ones. There they convert arguments to float64 arrays and check that each is contiguous. They copy the values into owned columns, and at or above the parallel threshold they hand the work to the pool. So this file only needs seven matching extern declarations, and kMarketUtils needs seven matching entries, in the same order. I keep them as separate definitions rather than adding a flag to the scalar methods, so the scalar signatures stay unchanged.

Tests should import each new name from the module. They should check that unusable quotes come back as NaN and that non-contiguous input is rejected. Shapes that do not broadcast should raise ValueError. Results should match on both sides of the parallel threshold.